Erase scribbles drawn with a mouse are often not recognised as the erase gesture. A mouse reports whole-pixel positions, and those reports bunch up at the tips where the hand turns back. The classifier seems to lose the sharp turn-backs in that crowd, so a quick zig-zag can come out as some other stroke type. Mouse scribbles of any size, pace and direction should reliably count as a sharp scribble. Circling with the mouse must stay the smoothing gesture, a multiple-loops stroke, and never be taken for an erase. Users should not have to draw unnaturally to erase.

The classification tests so far build strokes from a few hand-placed vertices. FirstMatchWins, for example, passes a two-vertex stroke through MakeStroke and checks that it becomes a LineStroke. Those tests pin down the order of the rules, but they never give the classifier what a real mouse sends. A real mouse sends integer coordinates at uneven intervals, with many reports near each tip because the hand slows down to reverse. I think the failure sits there. Near a tip the edges shrink to a pixel or two and their directions are quantised. A turn-back that the eye sees as one sharp reversal then reaches the classifier as a run of small or noisy angle changes, and a scribble's count of sharp turns falls short.

Whatever I change in the classifier, I need a test that reproduces those conditions. Another hand-placed stroke would not do that. I'll generate gestures from the shared sketch-test helpers. SampleTimed already turns a path into timed, whole-pixel samples with a jitter seed. HandScribble and HandCircling describe the hand's path, and I still need to check that both exist there in the form I call them. A fixed std::mt19937 seed per set keeps every run identical. Each stroke gets a name built from its parameters, so a failure says which gesture went wrong.

The scribbles should cover the real range. Width runs from 40 to 300 pixels. The advance per leg is 4 to 18 percent of the width, there are 6 to 12 legs, and each leg gets 6 to 35 reports. They also vary in angle, a small bow of up to 4 percent of the width either way, tip rounding up to 0.6, and a timing factor. The sparse end tests that a few coarse samples still show turns. The dense end is the crowded-tip case that motivates the test.

For scribbles I'll ask that at least nine in ten of the 300 are recognised, rather than all of them. Some random draws, such as six legs with heavy rounding and a small width, are close to ambiguous, and demanding a perfect score would make the test tune to noise. The failure message lists every missed scribble with the type it got, so a regression is easy to read.

The circlings guard against going too far the other way. Loosening the turn detection so that crowded tips count could also make a slow oval look like a zig-zag. So the test draws 300 circlings with 2.5 to 4 turns, a start radius of 25 to 150, an oval ratio of 0.75 to 1.3, 14 to 63 reports per turn, and both directions. Here I am strict. No circling may classify as SharpScribbleStroke, and every one must come out as MultipleLoopsStroke. That is the smoothing gesture, and users rely on it.

The classifier change itself has to stop pixel-scale edges at a tip from hiding the reversal. I prefer to judge the turn over some travelled distance rather than edge by edge, and not to simply lower an angle threshold. A lower threshold would hurt the circlings. The test file also needs std::random and std::string, and the fixture's Classify helper must accept a plain vertex vector.